In the details window, the ladder row for the user's own target shows 11,57 € and is labelled "votre objectif", but the main window shows 11,56 € for that same target. Nothing explains the one-cent gap, so users may think one of the figures is wrong. When the ladder's rounded price differs from the main window's, that row should say what the main window shows and that it comes from rounding to the nearest cent. This must also hold in the copied text.

Today ladderCells gets only the LadderRow and details.trade, along with the language flag and locale. It has no access to the minimum sale price that the main window shows. So the own-target row can only say "votre objectif", even though its price (11,57 € in the test) differs from the main-window figure (11,56 €, exact 11,5649 €). I'll pass the whole CalculationDetails into ladderCells instead of just the trade. I prefer this to adding one more parameter, because the cell code may need both the trade and the computed minimum. Three call sites need updating: showLadder in DetailsWindow, detailsPlainText, and detailsHtml. The table, the plain-text copy and the HTML copy then all come from the same cells and stay in step.

The extra note should probably appear only on the own row, and only when its price differs from the main window's. When the two prices match, the plain label should stay. The English wording needs the same treatment. In copyGivesTheWorkingAndTheLadder I'll pin the exact French line: "10 %", "11,57 €" and "101,38 €", followed by "votre objectif ; la fenêtre principale affiche 11,56 €, arrondi au centime le plus proche". The check must keep the non-breaking spaces and tab separators, so that any change in wording or rounding is caught.